When many MPRIS calls arrive over the session bus at once, the SDL message loop can spend too long answering them inside a single frame, so rendering and input stall. Bus calls should be spread across frames, so a flood delays replies instead of holding a frame up.

Right now `peekMessage` calls `serveMpris(mpris)` every time it finds the queue empty, right before `pumpEvents()`. A caller that drains messages until `peekMessage` returns false can hit the empty queue several times in one pump whenever `pumpEvents()` keeps producing events. Each of those hits serves the bus again. With the per-serve cap at 64 messages, one frame can end up answering many multiples of that. I want the bus served at most once per pump. A member flag records that it has been served, and the flag clears only when `peekMessage` finally reports an empty queue. The other file's cap drops to 4, so that single serve is small too.

I could lower only the cap, but that alone still lets repeated serves stack up in one pump. One edge case: if a caller stops peeking before it sees false, the flag stays set and the next pump skips the bus until it drains fully. A test should flood the bus while events keep arriving, then check that `serveMpris` runs once per pump, resumes after a false return, and that pending calls are still answered over the following frames.